Several world source files each keep their own private copy of the same small helpers and constants. One is the "parameter i of a level record, or 0 past its parameters" accessor. Others are the record type numbers for prop placement (8) and moving platforms (31). The copies are identical today, but nothing keeps them in step: a change to one, such as a different bound check, would quietly make files disagree about how records are read. I want these record-level facts defined once, next to the level record itself, and used from there. Level behaviour must not change.

In this path and timeline file, an anonymous-namespace `Param(record, i)` returns `r.params[i]` when `params` is non-null and `i < r.paramCount`, and 0 otherwise. The file also defines `kRecordPropPlace = 8` and `kRecordMovingPlatform = 31` locally. `LegDuration` uses `Param` to pick parameter 2 for glow paths, 4 for moving platforms and 1 otherwise. `StartTimeline` and `UpdateTimeline` use it to read parameter 0 as a timeline duration. The object factory has a copy of the same `Param` that differs only in its parameter's name. Another file redeclares `kRecordPropPlace`, and another redeclares `kRecordMovingPlatform`, that one as `int32_t`. These are properties of the level record format, not of any one consumer.

The natural home is the level record header. It already owns `LevelRecord` and the record's bookkeeping constants. I'll put the two type constants there, plus an inline `RecordParam` with exactly the current semantics: null `params` or an index at or past `paramCount` yields 0. An index below zero gets no special handling, the same as today. I'm not keeping the name `Param`, because a header-level function with that name is too generic and could clash with locals elsewhere. I'll include the header here and drop the private helper and constants. The path-only constants such as `kRecordActorPath` and `kRecordGlowPath` stay local, since only this file cares about them.

The other copies have to go at the same time. If any local definition of the two constants stayed beside the header, it would collide with the header's definition, at least wherever the file uses an unnamed namespace. The factory's init functions switch to `RecordParam`. The file that declared `kRecordMovingPlatform` as `int32_t` will now see an `int16_t`, which compares the same against record types. Any other private copies of these names in files I haven't gone through still need a check.

Because this is a pure move, tests should pin down that behaviour is unchanged. `LegDuration` should return the right parameter for each record type, and 0 when the record has too few parameters or none. A timeline started on a record should take parameter 0 as its duration.